Failure returns across the library are bare numbers such as -1, -2 and -55, scattered through the exported entry points and the internal command code. A reader cannot tell what each value means, and nothing ties the same failure to one value everywhere. Status results should be named in one shared place, with every numeric value callers receive left exactly as it is.

In this file, GetIntegrationTime and GetTimeUnit return a literal -1 when Ask fails to get an answer from the device. Other modules return -1, -2 and -55 the same way, and there is already a named kSerialBusyCode in the front-end code. I want one core/Status.h that holds these codes as status::kFailed, kBadChannel, kRefused and kSerialBusy. Each file then includes it and returns the name instead of the literal. The values must stay the same, since these codes cross the exported ABI and callers compare against them. So kFailed is -1, kBadChannel is -55, kRefused is -2, and kSerialBusy keeps whatever value kSerialBusyCode has now.

I'm only replacing the Ask-failure returns here. The ASCII branch of GetIntegrationTime still returns `p[0] < 255 ? 1 : -1`. That -1 is a device-answer check, not the same "no answer" failure, so I'm leaving it alone for now, though it deserves a look later. GetTimeUnit returns the unit itself on success, so kFailed must not collide with a legitimate unit value. That holds as long as it stays negative. A test should check that each status constant equals its old literal, and that an Ask failure still yields -1.